The library's functions now live in separate sub-namespaces by module: number parsing and rounding under dcp, command-line helpers under cli, and adapter and I2C code under adapter. The unit tests still sit directly in the flat vcm namespace and call names like numericValue, roundHalfEven, toByte and toInteger16 unqualified, so they no longer build. The tests should compile against the new layout and name the module each function belongs to. They should also live in their own test namespace, apart from production code. No test expectation should change.

This file tests the numeric parsing and rounding helpers: numericValue, wholeNumericValue, roundHalfEven, toInteger16 and toByte. It opens namespace vcm with an anonymous namespace inside, and calls each helper by its bare name. That worked while everything sat in vcm. The helpers now belong to vcm::dcp, and a plain call from vcm no longer finds them. The arguments are QStringView-style literals, QString and double, none of which are declared in vcm::dcp, so argument-dependent lookup won't rescue the calls either. Each call needs a dcp:: prefix.

I also want the tests out of vcm itself and inside vcm::test. Test helpers probably already use that namespace, since another test file says using test::FakeSysfs. Putting the test cases there keeps test-only names from landing in the production namespace. Qualifying with dcp:: from inside vcm::test still works, because ordinary lookup walks out to vcm and finds vcm::dcp. The prefix stays short and the dependency is visible at each call. The anonymous namespace stays nested inside, so the TEST bodies keep internal linkage as before.

I considered putting a using-directive for vcm::dcp at the top of the file and leaving the calls bare. That would be a smaller edit, but it hides which module a test exercises. The sibling test files are taking the explicit route too, qualifying cli::dcpArgument, adapter::quotedArgument, adapter::parseI2cTarget, dcp::localeNumber and others, and calling cli::CommandFailure and cli::exitUsage by full name. A directive here would make this file the odd one out. So I qualify every call site: the table-driven loops, the ZeroHasNoSign checks and the ReadsMegabyteTexts cases.

One edge case is formatting. In the megabyte test, a numericValue call spans two lines with a hand-aligned continuation. The longer prefix shifts the open parenthesis, so I move the continuation line right to keep it under its argument, which is what the formatter would do. Another is name shadowing. If vcm::test ever declared its own nested dcp, cli or adapter, the qualified names would resolve to the wrong place. That probably isn't the case, but it needs a look. The using test::FakeSysfs line in the I2C test should still resolve from inside vcm::test, because lookup of test finds the enclosing namespace itself. It becomes redundant, and I'll confirm it still compiles.

The other test files need the same treatment, with the namespace moved to vcm::test and calls prefixed with the right module. That covers the DCP argument and JSON tests against cli and adapter, the I2C bus tests against adapter, and the locale number tests against dcp. Any remaining test file that calls library functions unqualified will fail to build in the same way and needs the same fix. The production headers defining vcm::dcp and the rest presumably change alongside. I still need to check that numericValue and its siblings are declared there under that exact name.

This is a pure relocation, so no expectation should change. Every table entry stays as it is: blanks ignored, prefixed forms with their word sizes, infinity on overflow, a negative zero reading without its sign, half-even rounding, and the range checks in toInteger16 and toByte. The tests should still pin down those behaviours. Success means the suite builds against the namespaced library and passes with the same cases, which shows the namespace split changed no behaviour.